The lookup and load benchmarks do not measure what a host application experiences. The dictionary is filled entry by entry through an internal access path instead of being read from the catalog file. The lookup cases walk every entry, so larger catalogs mostly measure cache misses, not lookup cost. The memory measurement for a loaded catalog does nothing and just returns failure. A catalog that fails to load goes unnoticed.

Loading should read the real file, and lookups should cover a working set of the same size at every catalog size. Walking every key should be kept as a separate, clearly labelled "hit_all" case, compared against gettext like "hit". The memory child should report what a loaded dictionary costs. A failed load should show as an error, not as a bogus timing.

Today `DefaultLoad` and `CatalogLoad` build an `XLMTranslDict` by hand. They loop over `vecEntries` and call `XLMTranslDictAccess::Insert` from the detail header, then set the language ID to 0x0407. That skips the file parser entirely. `LoadColang` therefore times a sequence of inserts, not what a host does when it opens a catalog. The return value of `DefaultLoad` is ignored everywhere, so if the dictionary were ever empty the cases would just fail their checks or, worse, time nonsense. `MemoryChildRun` is a stub that discards its path and returns 1.

I want the dictionary built the way a host builds it. `DefaultLoad` will call `RLGFileRead` on the widened `strRLGPath`. `CatalogLoad` will construct the dictionary from a path, and `LoadColang` will widen the path once, outside the timed loop. Once the file is read I no longer set the language ID by hand; probably the file itself carries it, and that needs a look. I clear `g_pLoaded` before reading, so a failed read never leaves the cache claiming the catalog is loaded. Every caller then turns a false return into `SkipWithError("catalog not loaded")`, and `PatternsPin` returns false. The detail include goes away. The "entries" counter in `LoadColang` goes too, since the catalog label already says the size.

The lookup cases feed every key in `vecTextOrder` through the loop. At 100k entries the working set dwarfs the cache, so the growth from 1k to 100k mixes cache misses with the lookup's own cost. The keys are also `c_str()` pointers into scattered entry strings, so the caller's side adds misses of its own. I'll cap the sample at a fixed 500 keys, taken with `std::min` so small catalogs simply use all they have. The keys get copied into one contiguous zero-terminated buffer in lookup order, so the only random walk left is through the dictionary's own memory. The uncapped walk stays useful as a cold-cache number, so I keep it as "hit_all" for colang and gettext. It also needs a row in the case table elsewhere, compared against gettext.

The hit and retranslate cases differ only in which side is the key, which is the expected answer, and which function does the lookup. I'll fold them into one helper with a flag, and do the same for gettext. The gettext lambda becomes a plain function, so both gettext cases share it. Misses take the first 500 of `vecMiss` and `vecMissUtf8`. `IdColang` breaks once 500 IDs are collected. Pattern hits and misses stay uncapped, since those lists are small and hand-made, but they move into the same contiguous buffer.

One subtlety is that the pointers must come from the buffer only after every key has been added, because a later insert could reallocate. The key list also has to outlive the loop, which it does as a local. The pre-check must now compare each buffered pointer against its expected string by index. For misses, the check that `TextTranslate` returns the same pointer must use the buffered pointer, not the catalog's string.

`MemoryChildRun` will snapshot `ResidentBytes` and `HeapBytes`, probably helpers from the allocation-counting side. It then constructs the dictionary from the path, returns 1 if `IsValid` fails, and otherwise prints both deltas on one line and returns 0. What should stay pinned down is the verification before each timed loop, so a wrong answer skips rather than times. `LoadColang`'s check that every entry, by ID or text, translates from a freshly read file should also stay.